The code keeps two copies of the same helper: one in the text-measuring code and one in the Bézier path code. Each builds its own per-thread 1×1 Cairo scratch context. Each thread therefore holds two scratch contexts where one would do, and the two copies can drift apart. Text measuring and path hit-testing and bounds should share one per-thread scratch context.

Right now the file that measures text has an anonymous-namespace `measuringContext()`. It lazily creates a thread_local struct holding a 1×1 A8 image surface and a cairo_t, and that struct destroys both on thread exit. `NSString::boundingRect` passes this context to `makeLayout`. The path code has a `scratchContext()` that is the same line for line, and `UIBezierPath::contains` and `bounds` use it. I want a single definition: `kivo::scratchCairo()`, declared in the graphics-context header next to `CurrentContextScope` and defined beside the UIGraphics push/pop code. Both call sites then point to it, and the two private copies go away.

Sharing one cairo_t across both users is fine only if every caller resets the state it depends on. The path code already calls `cairo_new_path` before each use, and `contains` sets the fill rule. The Pango layout is built per call and unreferenced right after. Nothing in between should leave a path or settings that the next user trips over, but `makeLayout` probably needs a check for any state it sets on the cr. Tests should pin down that text bounds and path contains/bounds give the same results as before, including when the calls are interleaved on one thread.